Simulations run through the library API solve with whatever eigmat_func and bc_invmat_func the run control happens to hold. The command-line jobs pick solvers by beam count and default the entrance condition to LAPACK. Library simulations should choose solvers the same way, so they match the jobs and get the speedup.

When a prepared simulation is built today, it conditions the potential matrix, calls make_engine_setup, and copies rc into job.rc unchanged. The eigen solver and the entrance-condition solver are therefore whatever the Epsilon fields hold. The command-line path differs: choose_eigen_solver fills in eigmat_func from job_eigmat_func using the exact-beam count, and it will now also fill bc_invmat_func from job_bc_invmat_func. That second helper returns zgesv (2) unless the parameter file set a value. Without the same step here, a library caller with a default RunControl keeps bc_invmat_func 0, the in-house elimination, and gets a different solver from a job with the same condition.

I apply both helpers to job.rc.epsilon right after make_engine_setup. I use cond.num_exact_beam as the beam count, and I leave the caller's rc untouched. I call the helpers rather than duplicate choose_eigen_solver, because that function also writes to the log and console, which the library should not do. An explicitly set field is still honoured through the *_given flags. When eigmat_func comes out as 3, the split's factors give the solution, so bc_invmat_func probably matters little there. A test should check that a default RunControl ends up with bc_invmat_func 2 and the beam-count eigen choice, and that set values pass through unchanged.